Several intake and console modules each keep their own private helper for taking the extension off a file name, and these helpers do not agree. We want one shared, consistent rule for file extensions, so that attachments and templates get the same stored extension whichever path files them.

This file has its own extension_of, declared in its header. It takes the file name through fs::path(path).filename(), finds the last dot and returns everything from that dot, or "" when there is none. subRegisterAttachMents uses it to feed plain_or_none before file_document stores the document. The console's template save has its own copy that works on the raw string and checks for a '/' after the dot. The planning attachment-class routine also calls extension_of. Because the two copies find the file name part differently, they probably give different results for some paths, for example ones with backslash separators or dots in folder names.

I am switching both call sites to core::fnGetFileExtension from core/file_routines.h. I am also deleting the local extension_of and its header declaration so that nothing can drift again. Every caller of the old declaration has to move over at the same time, or the build breaks. I still need to check that fnGetFileExtension keeps the dot and returns "" when there is no extension, because plain_or_none and the template save both rely on that. Tests should cover a name with no dot, a dotted folder with a name that has no extension, and a mixed-case extension passed through plain_or_none.